The settings dialog's member fields use a trailing-underscore style (db_, host_, pages_ and others). This is inconsistent with the m_ prefix the project is moving to, including in the timer table class. The fields should be renamed to the m_ convention throughout, with no change in behaviour, so the naming reads uniformly.

TSettingsForm keeps its state in db_, host_, picker_, openDialogFileName_, trackerGuard_ and pages_. In buildWindow these names are used inside the loop that creates the rule tabs. The lambda captures this so it can reach db_ and query textWidth for the rule's file column, and each RulePage goes into pages_ before being added to RulePages. The table class is being moved to m_ names as well (m_fields, m_rows and so on), so leaving the form on the old suffix style would mix two conventions in one codebase. I rename the declarations in the header to m_db, m_host, m_picker, m_openDialogFileName, m_trackerGuard and m_pages. Then I update every use in each source file that defines TSettingsForm members.

This is a mechanical rename, so the only risk is a reference I miss. The compiler catches any leftover old name as an error, which is better than relying on a search. In buildWindow the lambda capture must still capture this and reach m_db through it, so the column capture and the textWidth call keep working exactly as before. Existing dialog tests should pass without edits. They need a look only if a test reaches into the private members, which is unlikely.